On the welcome screen, the information panel's text has to flow around the list layout's "?" and "X" buttons, and a long text such as the photobook one gets cut off. In the list layout the panel is hidden, so clicking "i" shows nothing. Each information text should show in full in both layouts.

Right now the geometry header defines only Label2, kCountBox, Label3 and the btnInfo, btnHelp and btnClose rectangles for this area. The shell works out the region the panel text avoids by spanning from btnHelp to btnClose. That gives an irregular little box, and the painted picture has nothing behind it, so the "?" and "X" just sit on the panel text. The "i" sits loose beside the buttons' card. I want two named rectangles in the geometry header. kPanelCorner (585,134,122,128) is a corner of the panel with its own title, and the painter draws it as a blue-to-panel gradient with "СПРАВКА / и выход". kInfoTab (10,208,54,52) is a tab on the white card that holds the "i". Keeping both in the shared header lets the painter and Label3->keepClear use the same numbers, so the text wraps around exactly the corner that is drawn.

The wider keep-clear area leaves less room, so the label also needs to shrink a long text instead of cutting it. In the list layout the "i" click should show the chosen text as a tooltip at btnInfo when rows exist. The test should check textHeight against the label height for both texts on the welcome screen, check that no tooltip appears there, and check that the tooltip text matches the label after a file is dropped.